Saving XML under the charset name ISO-2022-JP-2 is refused today, so the document is not written at all. The save should work: the text should be written as the ISO-2022-JP subset, the way python's codec writes that name. The corpus test should still hold for such files. libxml2 reads them back as the saved tree, while the library's own loader does not read that name, and the test should say so.

At the moment setByName accepts a charset only when decodesCharsetName is true. ISO-2022-JP-2 names more than its page decodes, so SaveXml refuses it and writes nothing. I am letting writing depend on a separate check, writesCharsetName. Under that check the bytes are held to what the name stands for, and for ISO-2022-JP-2 that means the ISO-2022-JP subset, the way jisWithin tests it. The library's loader still does not read the name: with null bytes, bytesWithinNamedCharset gives false for it. The read-back check in encodeXmlText therefore decodes those bytes in the page they were written in and does not go through prepareXmlBytes. For HTTP, textFitsCharset applies the same within-name check, which raises the count of refusals in the body-charset test.

In the corpus test, a name like this now writes a file, but loadAndDump on that file should give "<load failed>" and not the saved dump. I am tying the expected value to `decodes`, which the loop probably already computes for each name. libxml2 should still read the same tree as the one saved, so the comment above the test needs to say that libxml2 alone reads that name. What the test pins down is that ISO-2022-JP-2 now writes a file, libxml2 agrees with the saved tree, and the library's own load is refused.